The headless game test harness can't yet drive the newer parts of the game. When it builds a test's working folder, it copies only the rules files that sit directly in the shipped properties folder. Anything in subfolders is left out, such as the challenges' rules. There is also no way for a test to see which controls the game reports to its event log. Tests need both so that the options, players and challenge-grid screens can be checked end to end.

PrepareGameFolder walks the shipped properties folder with a plain directory_iterator. For every .xml file it writes "properties/" plus the bare filename, using ShippedRules of that filename. That never descends into subfolders, so rules kept under a nested folder never reach the test folder. Now that the challenge grid screen is created with the other screens, its data probably has to be present. I'll switch to recursive_directory_iterator over a named shipped path. I'll key each file by its path relative to that root, using generic_string so the separator is always "/". That relative name is what gets passed to ShippedRules and appended to "properties/". Flattening to filename would lose the folder and could collide. I still need to check that WriteTextFile creates intermediate directories and that ShippedRules accepts a nested name. resources.xml is still overwritten with the fixture manifest afterwards.

For the event log, I'll add a RecordingLogger whose LogControl stores the control name alone when the value is empty, and "control value" otherwise. That way tests can assert strings like "options_3d 1". TestGameApp gets RecordEvents, which builds the logger and wires its feedback interface to mBoard, which is why Board.h is included. It then moves the logger into mLogger and returns a reference the test keeps. The reference stays valid only while mLogger holds that object.

Tests should pin down that a nested rules file lands at the matching relative path. They should also check that an options toggle reports its control and value through the recorder, and that a control with no value records just its name.